When the game's window never appears, the driver's stderr line works out what the exit code means with a nested conditional buried in the fprintf arguments. It is hard to read and hard to extend, and nothing says where the meaning table comes from. The printed line itself must stay exactly the same.

When window_ stays null, the constructor reads the process exit code with GetExitCodeProcess and prints the elapsed ms, the code, and a suffix. STILL_ACTIVE gives " (still running)". Codes below 4 index the meanings table, whose entry 0 is an empty string. Anything else gets nothing. All of that is decided inside one chained ternary among the printf arguments. I want the meaning picked beforehand in a named local, so the fprintf call only formats. I also want a note that the table mirrors the fixture's exit statuses in testgame/winmine.cpp, so the two stay in step.

I compute the table lookup first, guarded by exitCode < 4, then let STILL_ACTIVE override it. That keeps the old priority. STILL_ACTIVE is probably far above 3, so the two cases should not overlap anyway. Other codes still fall back to an empty suffix, and the bound check still keeps the index inside the table.

This is a pure readability change, so a test should pin the exact line. A fixture exiting with 1, 2 or 3 should get its text, a hung one should show " (still running)", and an unknown code should show no suffix.